The test host can only run an effect's frame setup, render and setdown against the instance's shared state. Real hosts render frames on several threads at once, with parameter values checked out per frame, while the main thread keeps sending commands. We need a way to reproduce that so thread-safety bugs in effects show up.

Today render_frame on ae_host runs frame setup, render and frame setdown for one frame. It reads inst.params and probably the host's own state, so calling it from several threads at once would race on those. A real host instead hands each render a copy of the parameter values taken on the main thread. I'm adding a sibling, render_frame_on_thread, that takes that copy by value. It builds its own pointer array into the copy and sets slot 0's layer to the input. Each call gets a fresh PF_InData from make_in_data and an empty PF_OutData, with num_params set from the copy's size. Like render_frame, it skips RENDER if setup fails, always sends FRAME_SETDOWN, and returns the first error it hit. If no entry point is loaded it returns PF_Err_INVALID_CALLBACK.

I take the values by value rather than by reference so the caller can't share one copy between threads by mistake. I still need to check whether make_in_data only reads from inst, or whether it also touches host state that the main thread might change. An empty parameter list must not index slot 0. A test should render on several threads at once while the main thread sends commands, and check each output and the returned error codes.